A command-line run can already copy its result file to a path the user names. The per-association evidence that a run writes to its workspace, listing which miRNAs support each lncRNA–disease link, cannot be copied out the same way. The user has to dig it out of the workspace by hand. Users want the evidence saved to a chosen path alongside the result, so the association can be traced and checked.

Today RunSession loads the factorial table, runs the work in a session and then, inside one RunLogged step, copies paths::kResult to options.output when that option is non-empty. CopyResult is hard-wired to the result file. A run now also leaves an evidence file under the name kEvidence in the workspace, so I want a second destination in the options and a second copy. Rather than duplicate CopyResult, I'll generalise it into a helper that takes the work file's name, and call it once for each file. The copy uses overwrite_existing, and any error turns into a RunFailure naming the destination, so the existing logging path reports both failures the same way.

Both copies sit in the same RunLogged block after work succeeds, so a failed or stopped run copies neither file. If the result copy throws, the evidence copy is skipped too. That seems fine, since the run returns 1 either way. Each copy is independent of the other option being set. I still need to add the evidence field to RunOptions, parse it from the command line, and update usage text. A test should check that the given evidence path receives the workspace's evidence file, that nothing is written when the option is empty, and that an unwritable destination fails with the "cannot write" message.